Our grid benchmarks have no case for a log in which every record carries its own Trans #, as a busy store's log can. The generated session puts roughly ten records in each transaction, and the comment on the Trans # expand-all benchmark wrongly claims each record is distinct. So the worst case is never measured: about a million one-record groups when grouping by Trans #, and the same for LIKE filtering and type-ahead search over it. I want benchmarks for that session, beside the existing ones, so that regressions in grouping, filtering and searching such columns show up.

Every benchmark builds its `Engine` from `clavix::bench::loadedSession(rows).vtblBTN`, the cached generated session. The comment above `BM_ExpandAllTransNo` says Trans # holds a distinct value in every record. In that session a transaction spans about ten records, so expanding all by Trans # opens roughly a tenth as many groups as there are records. The case where grouping yields one group per record, and where per-group and per-distinct-value costs dominate, is never measured. The comment has to be corrected too.

I want a second session of the same shape in which `BTN_TRANID` is simply `row + 1`. I could teach the session generator a mode for this, but that touches shared bench code and the other sessions built from it. Building it locally is simpler. I copy the `FieldDef`s from the loaded table's columns, create a `WorkingTable` named "vtblBTN", `Open()` it, and append `rows` records with only the Trans # slot filled. Every other slot keeps a default `Value`, which is probably null; I should confirm that `Value`'s default is null and that `AppendRecord` accepts it for every field kind. Building a million rows is not cheap, so I cache one table per size in a function-local static `std::map` of `unique_ptr`. The pointer keeps the engine's reference stable and does not require `WorkingTable` to be movable. `Engine` gets a `distinctTransNo` flag, defaulting to false, that chooses between the two tables.

Next I make the existing bodies shareable. The expand-all and filter-after-expand-all benchmarks become helpers taking a `distinct` flag. `likeBench` and `searchBench` get a defaulted `distinct` parameter, so existing callers don't change. The new variants are registered with `sessionSizes` next to their counterparts, so the two sessions can be compared directly.

The filter-after-expand-all case needs more than a flag. It filters on Station `NotEqual`, but in the distinct session Station is empty, so that filter would not be measuring the same thing there. I switch it, for both sessions, to Trans # `Greater` than 1000 times a step cycling through 1 to 8. That condition means the same in either table, and it changes which groups survive on every iteration, which is the cost I care about after expanding everything. This changes what the existing `BM_FilterAfterExpandAllTransNo` measures, so its past numbers no longer compare directly. I accept that.

For type-ahead search I keep the "x" step, which no number's text can contain. I add a step typing "0". Trans # starts at 1 and integers show no leading zero, so no value begins with "0". Every number then has to be rendered or matched as digits, with no match to stop early. That is the path the integer display-text matching work elsewhere probably targets, including the new whole-number range over float columns. The LIKE benchmark with "%77%" gets a distinct variant for the same reason.

There is nothing to assert here beyond the benchmarks running, but the counters from `setCounters` should show the difference. For the distinct expand-all I expect roughly one group per record. A quick check worth doing once is that the distinct table's record count equals `rows` and that its Trans # minimum and maximum are 1 and `rows`.